Attachment type guessing gets three kinds of part wrong. An empty part should be "application/octet-stream". An HTML document should be "text/html" even under a name like "attachment-1.txt". A mail with an empty body, named ".eml", should be "message/rfc822" and not a header block. Wrong types change how the parts are exported.

Today GuessAttachmentType tries MailPartType first, then GuessContentType by name, and only then the shared MIME database. MailPartType has no rule for HTML, so a ".txt" name wins. A mail whose body is empty reads as headers alone, so it comes back as "text/rfc822-headers". An empty part reaches the database guess, which probably has nothing reliable to say about no bytes. So I add a case-insensitive "<!doctype html" or "<html" check in MailPartType, placed after the armour checks. The test content starts with a line end, so I need to confirm that the probed text skips leading whitespace.

For the ".eml" case I compute the name's type once. I let "message/rfc822" from the name override only a "text/rfc822-headers" content result, so the name cannot override other content types. An empty head now stops at the name's type and never reaches the database. The header comment needs rewording to match. The test cases should pin all three results, each with its own SCOPED_TRACE reason.